Our process-running test helper can only start the program with its input and output on pipes. Everything the command-line tool does only when it sits on a real terminal goes untested: the progress line rewritten in place, the rate and time left, wait notices folded into that line. Neither can a test answer a question the program asks at the terminal. I want tests to run the program as if from a person's terminal, capture all it prints, type a reply once given text appears, and kill it after a time limit.

RunProcess forks the program with pipes, polls them until it ends or its limit passes, and can send a signal at some point. The tool probably decides with an isatty-style check whether to draw the live line. TProgressLine only adds the pace and rewrites with carriage returns and erase-to-end when terminal_ is set, and ShowWait behaves differently there too. So on pipes that path never runs. The fix is a pseudo-terminal. forkpty gives the child one terminal for stdin, stdout and stderr and gives me a single master descriptor. That makes a separate runner simpler than bolting a mode onto RunProcess's multi-pipe poll loop. Everything the program writes lands in one Out.

The loop works out the time left on each pass. When it runs out, it sets TimedOut, sends SIGKILL and still collects the status through ExitStatus. When poll times out or fails, the loop goes round again so the deadline check fires. When the child ends and the slave side closes, read on the master returns an error (EIO on Linux) instead of zero, so any n <= 0 counts as the end. The typed reply is sent once, after the prompt text shows up anywhere in the output so far; an empty Text means nothing is typed. execve gets argp[0] as given, so callers probably pass a full path, as with RunProcess. The source file needs pty.h, and the test target may need libutil on older toolchains, which still needs a look.

Tests built on this should keep the terminal in mind. Echo puts the typed text into Out, and output newlines probably come back as CRLF. They should check that live output carries the carriage-return redraws and the wait text. They should check that a reply typed at a prompt reaches the program and changes its outcome. And they should check that a program that never exits is killed and reported as timed out.